Import listings in text, JSONL and CSV output show only the declares. The capability rules that fire on a file never appear in them. When capabilities are asked for, each format should report them. Text output should add a line per fired rule after a file's rows, giving the rule name, its namespace and its ATT&CK technique IDs in brackets. JSONL should add the fired rules with the declares that matched each one. CSV should name the rules each row took part in. With capabilities not asked for, output should stay exactly as it is now.

Today the text format's Tail writes nothing. Its Row draws the function name padded to kFunctionFieldWidth, then the library, from a Declare that is passed in along with a first flag. The format takes no options, since MakeTextFormat has no parameters. To print fired rules the format has to know two things: whether capabilities were requested, and which rules fired for this record. The second comes through the RecordView, which now carries a capabilities span. The first comes as a small options struct, RecordFields, that the factory passes to the format and the format stores.

In the text format I add the capability lines in Tail, because that runs once per record after its rows. That matches the format's head-like layout, where rows come first and then a summary. For each fired rule I write "capability: NAME (NAMESPACE) [ids]". The name and namespace go through VisibleUtf8 so that stray characters stay printable. The attack entries go through capabilities::AttackId, and I skip any entry whose ID comes back empty. Those skips must not leave stray separators, so the comma logic follows the first ID actually written, not the index. If a rule has no usable IDs, the line still ends with "[]". When the flag is off, Tail stays empty.

The shared Row signature changes to take the row index instead of the declare and the first flag. CSV needs the index to look up which rules that row took part in, and JSONL can work out first as index == 0. Text just reads the declare at declares[index]. Every caller of Row and every factory call site needs updating. The JSONL record helper is one of them. Tests should pin down the exact text line, including the skipped empty IDs and the "[]" case. They should also check that output with no flag set is unchanged byte for byte.